The point where the editor's main menu opens is private to the editor view's source file. A window test that drives the editor with real pointer clicks cannot learn where the drawn menu's items sit. The test would have to copy that point, and the copy would silently drift if the menu ever moves. The position should be readable from outside the view so tests can click menu items reliably.

Right now the menu position is a file-local constexpr gui::Point in an anonymous spot above entryStyle. openMainMenu uses it twice: once for platform::showNativePopupMenu when native menus exist, and once as the anchor for the drawn gui::PopupMenu overlay. The window test wants to build the same PopupMenu from main_menu::build with the stand-alone host state, hover along a path of item texts, and take the centres of the item rectangles as click targets. It can only match the editor's layout if it anchors the menu at exactly the same point. So the position has to become a public static constexpr on EditorView, with a short comment saying window tests rely on it.

The file-local constant then goes away, and both call sites in openMainMenu switch to EditorView::kMainMenuAt. The alternative of duplicating {338, 83} in the test is the drift I want to avoid. Behaviour is unchanged for both the native and the drawn paths. The test should check that clicking the computed centres actually reaches the chosen menu entry.